The authoring sources include each other by bare filename, such as "compiler.h", "prompts.h" and "filetree.h". That only builds when every directory sits on the include path, and it hides which module a dependency belongs to. The source tree is being split into areas: the authoring app, the authoring project model, strings, render and platform. I want the publication form, and its neighbours, to include headers by their path from the source root. I also want them to follow the renamed path helpers and publication option fields, so the form compiles again.

Right now the publication form includes its own header and about ten project headers by bare name: "app_logic.h", "author_state.h", "authoring_texts.h", "colors.h", "compiler.h", "core_prompter.h", "font_form.h", "htmlview.h", "main_form.h", "preview_form.h" and "prompts.h". Only the platform header already uses a rooted path, "platform/files.h". With the files moving into subdirectories, the bare names stop resolving unless every folder is added to the include path. I'd rather not do that, because it brings back the ambiguity the reorganisation is meant to remove.

So each include gets the full path from the source root. Form and dialog code goes under authoring/app. The compiler belongs to the project model, so it goes under authoring/project. The authoring texts go under strings, and colors and the HTML view go under render. The same pattern applies in the main form and app logic, where "filetree.h" becomes "authoring/project/file_tree.h" with the underscore name, and in a header that pulls in "project.h". I keep the includes grouped as they are rather than re-sorting them, so the change stays limited to paths.

The form calls the free helpers nativePath and driveFormPath in the ql namespace. They are used in ViewBtnClick, editbtnClick, refrescaRelocate, FindexcBtnClick and startViewer. Those helpers now live in ql::platform, next to programFolder, which startViewer already calls that way. The declaration is probably in "platform/qt_paths.h", since these helpers take and return QString, so I include that and qualify every call site. I could add a using-declaration or an alias in ql instead, but that would keep the old spelling alive and blur where the helpers belong. Explicit qualification matches how programFolder is already written here.

PublicationOptions has also had two fields renamed, status to statusBar and vga to vgaSize. The old names were too terse next to neighbours like printButton and showUrl. collectOptions and applyOptions have to read and write the new names in both directions, otherwise the form won't compile. The checkbox widgets _status and _vga keep their names, because they are UI members and not part of the options struct.

Edge cases are mostly about meaning. The rename must keep both mappings symmetric, so a collect followed by an apply still gives the same checked state for the status and VGA boxes. The nativePath calls should keep their current checks, an empty result or a non-file or non-directory target, and their current error messages. If anything else reads PublicationOptions by the old field names, such as save/load code or the compiler, it needs the same rename. I still need to check for those uses and for any other file that includes these headers by bare name.

For tests, the key check is a round trip. Build a PublicationOptions with statusBar and vgaSize set to differing values, apply it to a Tpublication, then collect it back and confirm the two flags come out unchanged along with the other fields. The path helpers should be covered where they are defined. A build that uses only the source root as the include directory will confirm that no bare includes are left.